When a slot's music file exists but cannot be played, because it is damaged, unreadable, or a folder or pipe sits in its place, the game falls silent and nothing says why. The wanted outcome is one line in the run report per such file for the whole run, with no dialog and with the game carrying on without music. A file that is simply missing should stay unreported, since a slot names an Ogg and a MIDI file and a project usually ships only one of them.

Right now cBgmPlayer::Play tries the slot's files and, if none plays, clears m_nCurrentSlot, stops m_Vox and halts MIDI, all without a word. A broken song therefore looks exactly like a missing one. I'll report at that failure point, after the early return taken when something plays. I won't report from inside the Ogg and MIDI openers, because the only question I care about is whether the file was there and still could not be played. The helper uses platform::GetFileAttributesA to skip names that are empty or do not exist. Then it logs through LogPrintf with the message "%s : 音楽を再生できません", quoting the file name as the slot gives it. Before reporting, I guard the slot index against both m_OggSlots and m_MidiSlots. I only report the side that the current type could have tried: Ogg unless the type is kMidi, MIDI unless it is kOgg.

The game replays a slot again and again, so I have to deduplicate. I keep a set of keys for the whole run, made with MakeAbsolutePath and falling back to the raw name if that fails, so different spellings of one file count once. A mutex guards the set in case Play is called from more than one thread. The test should cover a damaged Ogg, a folder and a pipe in place of an Ogg, and a damaged MIDI file and a folder in place of one. Each case calls Play twice, and the test checks that Play returns 0, that the report line appears exactly once, that the output stays silent, and that no message box is recorded.